Product types 0 and 7 cannot open the J1939 receive and transmit register-mapping tables from the table list, because no window is registered for them. Users need to open and edit these mappings, and the example projects should save back unchanged.

Today the forms() registry is an empty static vector. No table name maps to a window factory, so opening the Define_J1939_Rec or Define_J1939_Tra table has nothing to create. I already have a RegisterMappingDialog that takes a MappingDirection, the texts, the product type, the project files and the parent. What is missing is the glue that turns a TableRecord plus TableWindowEnv into a TableWindow. I am writing one function template parameterised on the direction rather than two near-copies, and I register it under kDefineRecJ1939 and kDefineTransJ1939. The TableWindow holds the dialog, a show callback that calls showModal, and a language-refresh callback that calls Set_Lang.

When env.texts is null I return an empty TableWindow instead of dereferencing it. How callers treat that empty result probably needs a look. Tests should load the example projects of types 0 and 7 in both directions. Each must load cleanly, name only frames that exist, and produce a document that matches the file's bytes exactly. CLI tests that used type 0 as the "not available yet" case now move to type 3.